With `download --json`, a run that fails before any album is processed (a bad `--albums` selection, or a save path that can't be used) prints no JSON at all. Scripts reading stdout then get nothing to parse. Every `--json` run should end in a summary object that carries its exit status.

Right now the `--json` summary is printed only on the path through `RunDownloadWithSummary` and `FinishDownload`. Every earlier return skips it. That includes `ParseAlbumSelection` failing, `CheckAddressForm` rejecting the address, and whatever in the per-address steps gives up before the job, such as the save directory under a regular file. All of these return a status with nothing on stdout. I could add a print at each return, but that spreads the output and is easy to miss when someone adds a new check later. Instead I'll track it in two places. Inside `DownloadAddress` I set a flag once the real summary has been produced. At the command level I set a `started` flag once control reaches an address. Each wrapper then emits an empty summary if its inner part didn't get that far.

The empty summary reports zero counts and the status. It sets `interrupted` only when the status is `kExitInterrupted`. With several addresses, each address still ends in exactly one summary, whether real or early. The test should cover two cases: `--albums 9` against a list that is too short (status 2), and a save path under a file (status 1). Each should produce exactly one JSON line, of type summary, whose status matches the exit code.